In the manual viewer, Alt+Left only goes back when the keyboard focus is somewhere other than the page. Once the reader clicks into the page or follows a link, the page view takes the key for its own history of loaded files, and the viewer's Back is skipped. Alt+Left, F5 and Alt+Home should work wherever the focus is in the window, including Alt+Left with the keypad flag set. A first opening should also be a little wider, so a page fits beside the tabs. Shown pages and search hit counts should go to the trace log.

Today the viewer handles its browser-style keys in keyPressEvent. Alt+Left calls BackListClick when BackList is enabled, F5 calls TBItem2Click, Alt+Home calls TBItem1Click, and everything else goes to TQuorixDialog::keyPressEvent. A dialog only gets a key press that its focused child did not accept. The Browser widget treats Alt+Left as a step back through its own list of loaded sources, so with focus in the page the key never reaches the dialog. The viewer's history and the browser's history then drift apart. The modifier checks also compare modifiers() exactly, so any key that arrives with Qt::KeypadModifier set fails them.

The keys have to be seen before the browser gets them, so I am moving the logic into ViewerKey, which returns true when the key is one of these three, and calling it from an eventFilter override. keyPressEvent cannot be used because it runs too late, and subclassing the browser would only cover one widget. The filter reacts only to KeyPress events on widgets whose window() is this dialog, so the manual does not take keys meant for other windows. Everything else goes on to TQuorixDialog::eventFilter. I still need to check where the filter gets installed so that it sees keys sent to the Browser and its viewport. That may mean installing it myself in FormCreate. ViewerKey clears the keypad flag from the modifiers before comparing them.

One edge case: when BackList is disabled, Alt+Left must still count as handled and do nothing. If it fell through, the browser would run its own back action and load a page the viewer does not know about, so ViewerKey returns true either way. F5 and Alt+Home return true as before. The header has to declare ViewerKey, take out the keyPressEvent override, and forward-declare QKeyEvent.

The resize(800, 600) in FormCreate moves to the constructor, just before RestoreWindowParams, and becomes 820 by 600. That makes it the default that saved window settings then override, so later openings keep the size they were left at. It also keeps it clear of whatever FormReady does. While I am in the file, LoadPage traces the name of the page it shows and Search traces its hit count. When the first entry of m_searchResults is negative, I count zero, because that entry probably marks "no results". I should confirm the list is never empty after a search, because first() needs at least one entry.

The test for following a link and going back should send Alt+Left to the browser widget itself, right after the link click. That must take the viewer back to page 0. A second Alt+Left sent to the browser should then return to page 1, which shows the key goes through the viewer's back list and not the browser's own history. After that, the existing BackList click check keeps working.